The headless record verb logs a sonar head to a .47V file, but while it runs the only feedback is a one-line status every second. Nobody can see the sonar picture or the cursor readouts during an unattended run. I want the record verb to be able, on request, to serve the live picture and readouts to web browsers at an address the user picks, while the recording carries on exactly as it would without a viewer. A bad listen address should be rejected as a usage error, the same as the verb's other bad arguments.

Right now RunRecordVerb parses --ini, --out, --pings and --seconds, opens the head port, starts the recorder and loops until a limit or a signal. Besides one line at startup naming the head port and the output file, its only output is the status line. The project already has a web live-view server and its settings (the webview live_view_server and live_view_settings headers), and I plan to reuse them here instead of adding a second way of exporting frames. The server is built from the app state and the clock the verb already has, and it is started only when --serve is given.

Argument handling goes as follows. --serve takes a value like --ini does. After the usage check, I load the live-view options from the INI and then let ParseListenAddress override the listen address. If parsing fails, the verb prints a message naming the accepted forms (ADDR:PORT, [IPv6]:PORT or PORT) and returns 2. A bare IPv6 address without brackets, such as "::1:80", is ambiguous and must be rejected. This happens before any port is opened, so nothing needs tearing down. If the server cannot start once the head is running, the verb has to unwind what it already started: it stops the link, closes the GPS port and stops the recording, then returns 1. On success it prints the URL so a caller can find it, which matters with port 0, where the OS picks the port.

The test in this file pins down the user-visible behaviour end to end. I start record with --pings 40 and --serve 127.0.0.1:0, wait for the "live view at http://127.0.0.1:" line and its trailing "/\n", and read the port out of the line with atoi. Then I connect a viewer using the existing raw websocket client and check three things. It must get a 101 handshake. It must receive a binary frame that starts with 'P' with the low bit of the second byte set, which is probably the whole-picture flag. It must receive a text frame that carries source HEAD and the output file name. I also expect the status line to report "viewers 1", a clean exit code of 0, and at least 40 recorded pings, so that serving does not disturb recording.

A second check, in the usage test, runs with --serve "::1:80" and expects exit code 2.